When an entry's monitoring is switched off and quickly back on, or when several entries share the same machine and user, their subscriptions can interleave. A late unsubscription can cancel a fresh subscription, or report over its outcome. Switching monitoring back on also waits for the old subscriber to stop. The wanted outcome: subscriptions for one machine and user happen in order, with no such blocking.

Today a Subscriber is constructed from just the entry ID and the manager, and the only way to stop it is a join, as the destructor does, which unsubscribes. The EventMonitor holds it by value and has to join whenever monitoring goes off or the subscriber is replaced. That join sits in the path of whoever switched the entry. Two subscribers for the same host and user also run independently, so one's unsubscription can land after the other's subscription. I want subscribers of one machine and user to take turns: each waits until those started before it have unsubscribed.

I'm adding a Suspend that stops the thread without waiting. From then on the unsubscription's status only reports while the entry stays off, so it never overwrites the next subscription's result. A replacement subscriber gets the stopped one as an optional shared_ptr predecessor and joins it on its own thread. That is why the monitor now holds the subscriber through a shared_ptr. I'd test a rapid off→on toggle: the final status must be the new subscription's, and the toggle must not block.